The reflection registry gives several engine classes the wrong memory capabilities. SoundSystem cannot be found by name at all. ScopedProfiler is registered opaque, so it cannot be created or deleted through its meta class. WindowSystem cannot be copied through it. SoundChannel records can be created and freed through reflection, even though only the sound system should own them. A SoundChannel** message argument also gets a separate "SoundChannel*" class. Each class should report exactly the create, delete and copy abilities it really supports.

Right now SoundChannel is reflected with LV_REFLECT_CLASS, and the pointer type gets its own meta built from ClassMetaFor<kMemAll>, registered as "SoundChannel*". That hands out New/Delete/NewCopy on records the sound system alone should make and free. The only reason the pointer class exists is so PlaySoundControl and ReleaseChannel can carry a SoundChannel** argument. The variant just points at the sender's SoundChannel* variable, so SoundChannel's own meta class is enough. I'll make SoundChannel opaque, specialise MetaClassOf<SoundChannel*> to return MetaClassOf<SoundChannel>(), and drop the registered name. The header keeps declaring both, and its comment has to say the pointer maps to the record's own class.

SoundSystem needs LV_DECLARE_META_CLASS in its header, which means including MetaClassOf.h there. It also needs LV_REFLECT_CLASS in its source, which means including Reflect.h. ScopedProfiler moves from LV_REFLECT_OPAQUE to LV_REFLECT_CLASS and keeps its register callback. WindowSystem gets an explicit copy constructor. It copies only the settings: position, sizes, mode, style, debug, tool mode, name and the m_messages member. It does not copy the live window, handlers, scripted input or subscriptions, and the copy must not install itself as the current window system. ObjectManager stays non-copyable. Its registration, and the Input registration, still need a look to confirm they already give the expected capabilities.

The existing test should check two things: MetaClassOf<SoundChannel*>() equals the SoundChannel class, and Find("SoundChannel*") is null. A new table-driven test then looks up each class by name and checks GetKind() is 15. It checks CanNew/CanDelete/CanNewCopy against the table, that New() returns an object exactly when creation is allowed, and that NewCopy returns an object for the copyable ones. Finally it deletes what it made, which also exercises Delete on a null result for SoundChannel.